The diagnostics window shows tabs for points and images, but nothing about the individual zoom steps. When a zoom sequence misbehaves, I can't see where each step between neighbouring images put its centre. I want a table listing every zoom step's centre next to the existing tabs.

Right now DiagnosticsWindow holds two row models, point_rows_ and image_rows_, each feeding a QTableView in a tab widget. ShowData resets both to their data sizes and MarkStale clears them. The computed data already carries a steps collection in data_.steps. I'll treat each step as a pair of neighbouring images in zoom order. Nothing surfaces it, so diagnosing a bad zoom chain means guessing from the overview.

I'll follow the existing pattern: a Steps table pointer and a step_rows_ RowsModel, built with StepHeaders and StepCell. Its flag callback always returns false, since there is no per-step warning yet. It gets its own tab. Putting step columns into the images table would confuse the row counts, because there is one step per neighbouring pair and not one per image. MarkStale must reset it to zero, and ShowData must size it from data_.steps and resize its columns. A test should check the row count and that each step is named by its images' numbers.